The renderer setting accepts "sdl2", but choosing it quietly falls back to OpenGL. An SDL 2D renderer is wanted that really draws and gives the same 2D output as OpenGL, so the drawing tests can run against both. The OpenGL-only logic that finds the current view's projection and makes it orthographic needs to be usable by that renderer too.

Today the OpenGL renderer owns GL_ProjectionView. It returns the current scene view, or null when Scene::ViewCurrent falls outside 0..MAX_SCENE_VIEWS-1 or when the view lacks either ProjectionMatrix or BaseProjectionMatrix. GL_UpdateOrtho then builds an orthographic base projection over the rectangle, with depth -500..500, and copies it into ProjectionMatrix. None of that uses OpenGL calls; it is plain view and matrix bookkeeping. An SDL 2D renderer will need the same projection so the shared 2D code maps coordinates the same way. I could copy those lines into the new backend, but two copies would drift apart. So I am moving them into Graphics as Graphics::ProjectionView and Graphics::SetViewOrtho, which means Graphics.cpp has to include Scene.h and View.h. GL_ProjectionView and GL_UpdateOrtho become thin forwards, so OpenGL behaviour stays the same.

The null checks carry over exactly. An out-of-range view index, or a view with no matrices, still does nothing. The Ortho call keeps its argument order: left, right, then top, bottom. Probably the SDL backend calls SetViewOrtho too. The tests become parameterised over each renderer. Those parameterised tests should pin down that shapes, blend modes, images and sprites come out the same under both renderers. The backend test should pin down that "sdl2" now selects sdl2 instead of falling back.